The Qt form code sits directly in the top-level zelvan namespace, while the Qt platform layer is being split into a dedicated namespace. Its contents are also being split into separate headers. This file should follow that reorganisation so names no longer collide.

Form1 and everything else in this file are declared in namespace zelvan. The file pulls its Qt control helpers from the catch-all platform/qt/controls.h header. That header is being split into more focused headers. The pieces this file relies on appear to be the attention helper and the button helper. So I replace the single include with those two. I'll still need to check that nothing else this file used from controls.h now lives in a third header.

I am moving the whole translation unit into zelvan::qt. This keeps Qt-specific classes out of the shared top-level namespace. I use the nested namespace syntax rather than opening qt inside zelvan separately. The anonymous namespace inside stays as it is. The matching header for Form1 has to move its declaration to the same namespace. Callers that name zelvan::Form1 probably need updating too. Any references here to zelvan-level helpers should still resolve through normal lookup. A build of all callers is the real check here.